The history list reads every row at each refresh, so a long history makes each reload slow and holds it all in memory even though the user rarely scrolls far. The list should fill a page at a time as the user scrolls toward the end, and keep the selection, ticks and scroll position when more rows arrive. "Tick all" must still cover every history row, including rows not yet loaded.

Today reloadLists reads the whole history with readRows and hands it to historyList->replaceRows. The list widget can only set all its rows at once, so it has no way to add rows later. I want the list to add rows at the end without disturbing the selection, ticks or scroll position. It should also be able to tell a reader that it wants more rows, either when the user scrolls to the bottom or when the rows don't fill the view. I'm not using the model's fetchMore, because a tree view calls it on every layout and would read a long list to its end in the background. Instead I watch the vertical scroll bar's value and range. A range change is deferred with a zero-length timer so the list is done changing its rows first.

Edge cases: while replaceRows or appendRows is inserting, a flag stops the list from asking for more rows, since the range is still in flux. A hidden list asks for nothing. Turning "more to come" back on checks again, so a short first page pulls in the next one. tickAllHistory has to read the remaining rows before ticking everything. A test should check that appended rows come in unticked, that the scroll position and selection stay, and that the request signal fires only at the end and only while more rows are to come.